Hot-plug handling in the window is split in two: the real udev path and the emulated bus each have their own listener, and udev reports only a bare event code with no device node. Both sources should feed the window through one listener, so it stops caring whether devices are real or emulated, and each event should say which node it concerns.

Right now UdevMonitor::ReadEventCode receives a udev_device, reads its action, and returns only the mapped code. The window builds a variant of EmulatedHotPlug and UdevHotPlug depending on whether stack.Bus() is set. To get rid of that branching, both sources need to yield the same thing: an event carrying a code and a node. So the reader should return a DeviceEvent. For the node I take udev_device_get_devnode, and if that is null I fall back to udev_device_get_syspath, since some devices probably have no /dev node. If both are null, the node is an empty string. The null-action case still maps to the empty string, which becomes kConfigChanged.

The codes move out of the anonymous namespace in udev_event_code into device_events.h, so the scripted test source can use kDeviceArrival and the others by name. The header comment and the drain test change to ReadEvent. The window test should pin down two things: the listener passes on every pending code in order, and an event scheduled for a later time only shows up once the clock has advanced that far.